A form file whose font carries a huge Height or Size makes the reader ask Qt for an absurdly large font. A negative extreme height can even overflow when it is negated and narrowed to int. Such values should be read as the largest font a screen can show, so malformed or hostile definitions still load sensibly.

Today fontFromTree takes the Height value as a qint64 and uses it directly. A negative height is negated, a positive one is scaled by 4/5, and the result is then cast to int for setPixelSize. Size goes straight to setPointSizeF. Nothing bounds either value. A height near the qint64 limits overflows on negation or truncates on the int cast, and a large Size makes Qt build enormous glyphs. The fix is to clamp Height to plus or minus kMaxFontPixels before any arithmetic, and to cap Size at the point equivalent of that pixel limit, kMaxFontPixels * 72 / 96. I put the limit in the shared header so the script-side setFontPart applies the same bound. That avoids two differing limits. Including algorithm gives std::clamp.

Edge cases: zero height still falls through to Size. A clamped positive height still becomes at least 1 after the 4/5 scaling. Tests should pin these down. Heights of -2^62 and +2^62 should give 1000 and 800 pixels. A Size of 1e9 should give 750 points. Ordinary values should stay unchanged.